Ctrl+C during `pmctl watch` does not stop it right away. The command finishes the exchange in progress first, and on a silent address with several retries that can take a long time. Pressing Ctrl+C or sending SIGTERM should end the watch at once, and any CSV file should still end with a whole row. The CSV rows that watch writes should say which port each poll came from. An address set that begins with a dash, such as "-4", should be rejected by the address check with its own message instead of being misread as an unknown option.

At present the signal handler sets a `volatile std::sig_atomic_t g_stop`, and `Watch` only checks it between polls. The comment says so directly: the pause between cycles wakes at once because there is no SA_RESTART, but the exchange under way runs to its own deadline. The help text promises only that Ctrl+C ends the watch after the current poll. The cause is that the link knows nothing about the stop request. To stop inside a read, the flag has to reach the port class.

I could shorten the time-outs, or check the flag in a busy loop, but neither would stop a read that is already blocking. Instead I replace the flag with a `pmlink::StopSignal` object. The handler calls `Raise()`, which has to be something that is allowed inside a signal handler. I expect to confirm that in StopSignal. `Watch` hands the signal to the link with `SetStop` for the length of the watch and clears it again with a small RAII guard. The interval wait becomes `stop.Sleep`. If `PollStep` returns nothing, the poll was stopped under way, and no line or row is written for it, so the file ends on a complete row. In this file the work is to switch the global, rewrite the comment on `StopOnSignals`, and change the help line to "Ctrl+C завершает опрос сразу".

The CSV recorder now takes a port column. For watch it must be `PortColumn::Yes`, both when the file starts and in every row, so that the header matches the rows. The GUI recorder carries its own choice.

The dash issue comes from QCommandLineParser: it treats "-4" as an option and fails with a generic error. When "watch" is among the arguments, I walk backwards through them, take out every argument that starts with '-' followed by a digit, and put those after "--" so they reach the address-set check as positional values. The exception is an argument that directly follows a long option without '=', for example "--interval -1". That one stays as the option's value. A short option placed before a value is not treated specially, which I accept. Arguments after an existing "--" would be moved again, which is harmless.

Tests should check that a raised stop ends the watch while a request is still pending, well before the time-out, and that the CSV then ends with a full row. They should check that the header and rows include the port. They should also check that "watch PORT -4" reports the address-set error, while "--interval -1" still reaches the interval's own check.